A display width in a ktvlq pattern, such as %l or %r followed by digits, is handled wrongly when it goes above 100,000. Today only its first six digits are read, so %l123456789 pads the field to 123,456 and %r9999999 to 999,999. Any width above 100,000 should be capped at 100,000, whatever its digits. Widths at or below the bound, leading zeros included, must keep working as before.

The test comment says what happens now. The width parser stops after six digits and uses that prefix as the width. A long run of digits therefore gives a huge field made from its leading digits instead of the bound. It probably also leaves the rest of the digits where the parser next looks for the parenthesised name. I want the parser to read the whole digit run, saturating as it goes so a very long run cannot overflow, and then clamp the result to 100,000. A digit-count limit would be wrong here: leading zeros are legal, so %r000000000000007 has many digits yet means 7. Clamping the value, not the digit count, handles both. The clamp must apply the same way to %l and %r.

The test should pin down the points around the bound. 99999 stays 99999. 100000 and 100001 both give 100000. 9999999 and 123456789 give 100000. The padded leading-zero case gives 7. Each case checks the exact padded row: "abc" at the left for %l or at the right for %r, the exit code 0, and the "status 0 rows 1" line.